When the assignment window opens the address plan's unit window, it builds a fresh modal frmUnitDivision of its own each time. The wanted behaviour is that the assignment path uses the same shared unit window the rest of the app manages, so picking the unit again brings one window forward rather than stacking duplicates.

Right now registerAssignWindows builds an openUnitWindow callback that constructs a local frmUnitDivision from context, the refill callback and the opener, then calls exec on it. Every call creates its own window. Nothing ties it to whatever else in the app shows the unit window, so the assignment flow keeps a separate, unshared instance. AppServices offers a unitWindows member of type UnitDivisionWindows. I would rather route through that than keep constructing the form here, so there is one owner for the window's lifetime. I'll capture units by reference, pass it into the child factory and call units.runModal(opener, refill). That keeps this open modal, as the comment still describes, and it lets me drop the frmUnitDivision include. The context capture stays, because runLocalSetting still uses it.

I still need to check that runModal really runs modally and forwards refill to the window, so the assignment window refills afterward. I also need to know how it handles a window that is already open. A related test now clicks PicUnitDivision twice and expects exactly one frmUnitDivision child, which is the behaviour the shared service should guarantee. A test for the assignment path should pin down the same thing: only one window, and refill still reaching the opener.